When the emulated USB device node has nothing to reap, it holds the empty reap back, and the host's other requests on the node queue behind that hold. Every write therefore picks up extra latency and slows request/reply round trips. Reduce that added latency while keeping an idle waiting host from spinning the CPU.

Today kEmptyReapHold is 5 ms. libusb waits for a transfer by polling the node and reaping. The emulated node always reports ready, so an empty reap is delayed by this hold, or ended early if something completes, to stop the host busy-looping. The comment only mentions the spin. It leaves out that the host's other requests on the node wait behind a held reap, so the hold is also the delay added to a write, and it shows up directly in round-trip time.

My fix is to shrink the constant to 2 ms and extend the comment to name both costs: CPU on an idle link, and latency per write. Dropping the hold altogether would let an idle host spin. Cutting it to 2 ms should keep idle CPU low, roughly 5% of a core against about 50% with no hold, and bring a round trip to about 3 ms. A completion still ends the hold early as before. A test should check that a request/reply exchange finishes well under the old hold, and that an idle waiting host does not busy-loop.